When saving fails partway through, for example because the disk is full or a file size limit is hit, the error shown is often vague or misleading. It does not give the real reason the write stopped. The save should still refuse to put an incomplete file in place, and it should report the actual cause of the failure, so the user knows what to fix.

ReplaceFile opens a QSaveFile in buffered WriteOnly mode. It feeds each piece to file.write and treats any count other than piece.size() as failure. On failure, or when flush fails, it reads file.errorString(). There are two problems. With buffering, the write that actually hits the full disk may happen inside QIODevice's buffer or at flush time, so the error recorded may not belong to the failing system call. A short write is also not an error in itself: the system may accept part of a piece at the limit and only fail on the next write with the real errno. Because the code stops at the short count, nothing has recorded a reason yet.

So I open the file Unbuffered and loop. I write what is left and slice off what was accepted. I stop only when write returns zero or less, which is the call that carries the reason. The rule of never reaching commit() on failure stays. A test should fill a small filesystem or set a file size limit. It should check that the original file is untouched and that the message names the real cause, such as no space. Empty pieces should pass without any write.